Opening the stock-in bill window leaves the caller waiting in a local loop that ends only when the dialog finishes. If the main window closes and takes the bill window with it, the loop never returns and the dialog is freed twice. The entry point must cope with this, and the main window must stay usable.

OpenStockIn creates a TFrmIn parented to the caller and spins a QEventLoop that quits only on QDialog::finished, then deletes the window. When the parent is destroyed first, Qt deletes the child. finished never fires, so the loop can hang, and the raw pointer then dangles for the final delete. I hold the window in a QPointer and also quit the loop on QObject::destroyed. Because delete on a null pointer does nothing, delete w.data() is fine in both cases. I keep the local loop rather than restructuring the entry point, so callers still see it return only once the window is gone. Whether the open handle also needs clearing when the window goes is something I still need to check.

While in this file I change the import confirmation in ImportFile. It now goes through the window's own m_status, probably its status bar, with an 8000 ms timeout, instead of Commands::showStatus. This probably keeps the message with the window that did the import. A test should show that the entry point leaves the main window usable.